The viewer now also runs in a web page, and there its options can only come from the page's address, as a query such as ?scale=2&stereo=left. Today only a command line is understood. An address also carries things that are not ours, such as tracking tags and a site's own parameters, and those must be ignored rather than rejected. A wrong value for scale or stereo should still be refused, in a sentence that talks about the address and not about a command. The help text shown on the web should describe the options the way an address spells them, with no dashes.

At present ParseCommandLine walks the arguments as a command line. It knows --scale, --stereo, -h/--help and -V/--version, it takes values either as the next argument or after an equals sign, and it refuses anything it does not recognise. RunViewer wraps any refusal in UsageErrorText. HelpText prints a usage line beginning "Usage: straight-four [--scale N] …" and an Options section whose option terms are all dashed. None of that fits a web page's address. Dashes make no sense there, an unknown name is normal rather than a mistake, and "try --scale 1"-style advice points at a command the user cannot type.

I'll pass a form into the parser and into the help text. The alternative is a separate parser with its own entry point, but RunViewer already branches on what it parsed. A form argument that defaults to the command line keeps every existing caller unchanged and lets the web entry say kAddress once. In address form ParseCommandLine hands the parts to a small ParseAddress. Each part arrives already decoded, without its "&". I split it at the first '=' into a name and an optional value. I match the names exactly: help, version, scale, stereo. Anything else is passed over, including "--scale=9" and "Scale=9", because those are not our names in this form. For scale and stereo I reuse ParseScale and StereoModeNamed so both forms accept the same values.

The refusals need care. A bare "scale" and "scale=" are the same fault: no value given. They should read "The address gives scale no value; …". A wrong value reads "The address asks for scale=9; …". The whole part goes through ShownValue so control bytes and bidi marks come out escaped, as everywhere else. The rule after the semicolon states what is allowed. For scale it is built from kMaxScale. For stereo it is built from StereoModes and StereoModeName, joined as "a, b or c", so adding a mode cannot leave the sentence stale. Because these are whole sentences, RunViewer must show them as they are for an address, not wrap them in UsageErrorText. That caller change belongs with this one. If a value repeats, the last one wins, the same as the loop simply overwriting.

For help, I'll move the Options section into a function of the form. The names and the mode entries stay the same, while the spellings become "scale=N", "stereo=MODE", "help" and "version". The mode rows hang under "stereo" instead of "--stereo". The scale description also has to differ. On a page the default is no longer derived from dpi; it is the largest scale at which the page shows the frame whole. That matches the viewer's FillsRoom path, which picks RoomScale. The usage line likewise names the address ending "?scale=N&stereo=MODE, ?help or ?version".

I leave the Keys and Pointer sections alone, along with the terminal and proportional layouts. The column where meanings start stays at 17. The new terms are shorter than the old ones, so they fit.

Tests should cover the following. A plain accepted case. Foreign names, including a dashed and a capitalised scale, mixed in with a good one and ignored. A bare "help". scale=9. Bare "scale" and "scale=" giving the same no-value sentence. An unknown stereo value behind a foreign parameter, with the full list of modes. An escaped hostile value. Finally, the address help text should contain the query usage and the undashed terms at the start of their lines, and contain no "--" anywhere.